Today each "/evaluate" request borrows a gate evaluator from the pool on the HTTP worker thread and runs every gate there. When all evaluators are busy, further evaluations block their workers, so cheap requests like health checks, encryption and decryption wait behind homomorphic evaluations. A client that disconnects still has its evaluation run to the end, and shutdown waits for all of it. I want the server to stay responsive under evaluation load, with a limit on how many evaluations may wait. Past that limit the client should get a quick 503 with Retry-After, and abandoned or overdue evaluations should stop early.

Right now handleEvaluate checks the method and the unread body, then calls evalPool_->Get() before decoding. That caps how many requests hold decoded operands at once, which is good. The cost is that the lease is held by the HTTP worker, and when the pool is empty the worker just waits. With enough evaluations in flight, every worker ends up parked in Get or in gate evaluation. A "/health" or "/encrypt" request then has no thread to run on. The evaluation itself also ignores the request's cancel flag, so a client that has gone still costs its full run.

The cause is that the slow work runs on the thread that serves requests. My fix is to take it off that thread. The handler defers its answer with w.Defer(), which gives an http::Responder. It copies the request body, because the Request is gone once the handler returns. It keeps r.cancel and starts a fresh Response that copies w.headers, so the headers the CORS middleware already set still go out with the deferred answer. These travel together as an EvaluateJob, which is pushed to a bounded WorkQueue built over the existing evaluator pool. The queue's threads, one per evaluator, take a lease and call Run. Run calls a new const member, evaluate(body, eval, stop, w), which holds the old body of the handler. It then sends the answer through the responder.

Another option is a plain bounded semaphore on the worker with a timeout. That still parks workers, so it does not fix the starvation. Keeping the Pool as the source of evaluators also keeps MaxEvaluations meaning what it did before: how many evaluations run at once.

TryPush hands the job back when the queue is full. In that case I answer on the job's own responder, since w has already been deferred, with 503 and a Retry-After of kEvaluationRetrySeconds. The message names the running and waiting limits. The queue depth comes from the new MaxQueuedEvaluations config field, and 0 means the same as maxEval. Cancellation goes through fhe::BitwiseEvaluator::StopWhen with the raw atomic pointer, so a run stops at its next gate. The flag may be null, so Cancelled() and StopWhen both have to accept a null flag. The job holds a raw Server pointer, so ~Server has to drain the queue before members are destroyed. The header says the destructor drops queued jobs and waits for running ones, and the declaration order of evalQueue_ after evalPool_ matters for that. What a dropped job's responder does is something I still need to check in the http code.

Elsewhere, the header's thread comment and the Config docs need updating. I also need an accessor for the queue depth, the EvaluateJob forward declaration, the include for work_queue.h and a using declaration for Sprintf. Behaviour inside evaluate stays the same: the same 400 for a bad body or a bad left operand, and the same operation checks.

Tests should pin down several things. A health request must be answered while every evaluator is busy. Once running plus queued reaches the limit, the next request must get 503 with the Retry-After header and the CORS headers. A raised cancel flag must stop an evaluation early. An ordinary evaluation must still return the same JSON it does today through the deferred path. Destroying the Server with jobs queued must neither hang nor touch freed state.